For a pellet-fed case, the die operating-point command has no notion of how much the feed can actually deliver. A flood-fed screw cannot put out more than its hopper section conveys when there is no pressure rise. That ceiling is wanted in kg/hr so a flood-fed operating point can be bounded and reported alongside the result.

Today RunPelletScrew runs the whole pellet screw at a rate it is given, and nothing states how much the feed zone can convey. For a flood-fed study that number is the upper bound. I am adding FeedCeiling, which takes a PelletRequest. It checks the pellets with PelletInputProblem and reads the case inputs into a fresh CalcState through QuietServices, because this is a probe and should not print to the user. It then lays out the screw with LayOutScrew and builds a plastication::SolidsConveying on the first section. It uses the bulk density converted with kKgPerM3PerGPerCm3, the barrel and screw friction, and rpm/60. NoPressureChange gives the free-conveying output, and I turn that per-second figure into kg/hr with the factor of 3600.

I return zero, not an error, when the pellets are invalid, InputValid is 0, or the conveying has no solution. The header comment promises that, and the caller already reports input problems itself. Tests should pin that ceiling at a known rpm and friction, and check that it is zero for bad pellet values and for unreadable case fields.